Pictures from the picture library are always drawn at their recipe's stated pixel size, whatever size the component showing them has. Once a picture has been drawn, its pixels stay in memory for good, even after its page or panel is hidden again. Memory therefore grows as a user moves between models and pages. Pictures also come out blurry or oversized on scaled displays. I want each shown picture drawn at the size it is actually shown at, with the display scale taken into account. Hidden pictures should hold no pixels, and there should be a way to check how many pixels are drawn right now.

Today `get` looks the recipe up in the catalogue, forces English when the recipe has no language variants, and hands back a `PictureOnFirstUse` cached in `juce::ImageCache` under a hash of the name and language. That pixel data is created at `recipe.width` by `recipe.height`. `drawn()` paints the recipe into a software image of exactly that size the first time anything reads it, then keeps `pixels` for as long as the image lives. Because the cache holds the image, it lives until the cache drops it once nothing else uses it. Nothing ever lets the pixels go, and nothing knows what size the component wants. An `ImageComponent` stretching a 300-pixel recipe over a 120-pixel box still holds the full 300 pixels, and a page that was visible once keeps its pictures after it is hidden.

The fix has three parts. First, the deferred pixel data takes a target size and draws at it. I add a scale transform of width over `recipe.width` (and the same for height) and have the painter draw into the recipe's own rectangle, so painters keep working in recipe coordinates. Second, the data gains `release()`, which drops `pixels` under the same lock `drawn()` uses, so a later read simply draws again. Third, it carries its picture name, so callers and tests can ask which library picture an image is.

For the component side I want one entry point, `show(ImageComponent&, name, language)`, that binds a component to a picture. The binding listens to the component. On resize it rebuilds the image at the component's size times `getApproximateScaleFactorForComponent`, clamped to at least 1 pixel. While the bounds are still empty it falls back to the recipe size. When the component becomes invisible it releases the pixels. When the component is deleted, `componentBeingDeleted` erases the binding from a static map keyed by component pointer. I could have put this logic in a custom `ImageComponent` subclass, but every page already builds plain `ImageComponent`s, so a listener keeps call sites unchanged apart from the call itself.

Bound images are created fresh rather than taken from `ImageCache`. A size-specific image does not belong in a name-keyed cache, and `get` keeps its cached, recipe-sized behaviour for other callers. Calling `show` again with the same name and language should not rebuild anything. I also check `nameOf(component.getImage())`, because other code may have replaced the image in the meantime, and in that case the binding has to be reinstalled. An unknown name clears the image and drops any old binding.

The visibility listener only fires on the component itself, not when an ancestor is hidden. So I also add `releaseHidden(root)`, which walks the tree and releases the library pixels held by hidden `ImageComponent`s and by the normal, over and down images of hidden `ImageButton`s. Those buttons probably get their images from `get`, so releasing them affects a shared cached image. That is fine, because the next read simply redraws it. A global atomic counter goes up by width times height each time pixels are drawn and down on release, and the destructor also releases. `drawnPixelCount()` exposes it. The header now needs `juce_gui_basics` for the component types, and the pages still need a look so they call `show` and `releaseHidden` where they switch views.

A test should walk through a sequence of models and take a snapshot of each so that what shows gets painted. It should then check two things. Every showing `ImageComponent`'s picture must be no larger than the component. Every hidden component's picture must be undrawn, unless the same pixel data also serves a shown component.